When a CSV header has an unknown column whose name contains control bytes, such as an escape sequence, the error message writes those bytes raw to the terminal. Those bytes can clear the screen or ring the bell. Column names in error messages should show control bytes as visible escapes, so a header file cannot send the terminal commands.

Today ReportRow writes "taxplan-calc: line N, column <name>: <rule>" and copies the column name exactly as the file gave it. A header cell like "\x1b[2J\x07x" passes ESC and BEL straight into the error stream, and a terminal acts on them. The fix belongs where the name is printed, not where it is parsed. The lookup and the refusal should still see the real bytes. Only what the message shows changes. So I wrap the column in a small helper that renders every byte below 0x20, and 0x7F, as \xHH in lowercase hex. All other bytes pass through unchanged, so UTF-8 names still read normally. Escaping only in ReportRow covers every message that names a column, but AppendCsvField quoting is a separate path and I leave it alone.

The test feeds a header whose fifth name is ESC "[2J" BEL "x", followed by one data row. It checks that one row is refused. It also pins the exact message, line 1, with the name written as \x1b[2J\x07x. That shows printable bytes stay as they are while the two control bytes become escapes.